The Play menu's Play, Play From Here and Stop items and the matching toolbar buttons do nothing. The menu items are created disabled and have no handler. Help > About does nothing either. Users cannot test-play a chart through the script's player program from inside the editor, and they cannot see the version window. These commands should work: play the whole chart, play from the current position, stop the player, and show the About window modally. The "play on object select" switch should also go through the same command path as the rest of the menu.

Right now BuildMenus creates the F5/F6/F7 Play items with setEnabled(false) and connects them to nothing. "Menu_Help_About" is added with no connection at all. The only live Play item is the object-select toggle, whose lambda writes g_PlayObj straight from po->isChecked(). The toolbar's button handler has no branches for TB1_PlayAll, TB1_PlayHere or TB1_PlayStop, so those buttons are dead too. Nothing ever launches the player named by the script's #VIEWER.

I'm giving FormP named handlers: Menu_Play_PlayAll_Click, Menu_Play_PlayHere_Click, Menu_Play_Stop_Click, Menu_Play_PlayObj_Click and Menu_Help_About_Click. The menu lambdas and the toolbar branches will call the same functions, so the two paths can't drift apart. I'm moving the PlayObj toggle into its own handler for the same reason, rather than keeping the inline lambda.

The three Play actions still start disabled. Something else (probably the per-window publish step that checks PlayerAvailable) has to turn them on when a player exists. That check now goes through a shared PlayerProgram helper that turns "\" into "/", so the path that is tested is the same one that gets launched. Playing needs a written test chart and a started process. Both can fail, and each failure shows its own message and returns false, so the handler just stops. About reuses the splash window in a modal role. Start-up sets the splash mode to -1 while loading and resets it to 0 afterwards, including on the fatal-script exit, so About can tell the two uses apart.

Tests should cover several things. The toolbar keys should reach the same handlers as the menu. Toggling PlayObj should still set g_PlayObj to -1 when checked and 0 when not. PlayerProgram should map backslashes and prefix the install folder. Stop should be harmless when no player is running, and that needs checking against the handler body.